When a group attach or list export loads many records in one batch, scoring still re-reads and re-parses skala.txt, the norm table, vezind.dat and tab.txt for every record. It also rewrites jub.out, and the current-work opinion and notebook files, once per record. Only the statistics file is written once per batch today. For large batches this wastes time and disk writes. These data files should be parsed once per batch, and these output files should be written once when the batch ends, with exactly the content a write per record would have left. A single load should behave as it does now.

Today `ScoreAll` calls `LoadDataFile` four times on every run: skala.txt for the scale keys, stand.dat or stand2000.dat (chosen by `normStandard == "1980"`) for the norms, vezind.dat for the leader triples, and tab.txt for the profile template. It ends by writing jub.out through `WriteTextLines(folder + "jub.out", TextProfileLines(record, scores, *profile))`. `ScoreScales` wraps this, turning a `DataFileFault` into a message and `Failed`. The only batching so far sits one level up. `ComputeResults` takes a `StatisticsBuffer*`, and the session's `StatisticsBatch` collects stat/_sum.dat until `SaveBatch` runs. So a batch of N records parses every data file N times and writes jub.out N times, even though only the last record's profile survives.

I want one object that a batch carries through scoring: the statistics buffer, the parsed data files, and whatever is needed to write jub.out later. The statistics buffer moves into it, and `ComputeResults` takes this object and uses its `statistics` member where it used the raw buffer before. The session holds a batch state with this scoring part plus a flag for pending current-work writes. `FinishBatch` replaces `SaveBatch` and writes stat/_sum.dat, jub.out and, when a record was loaded, the opinion and notebook files. It tries each write even if an earlier one failed and rethrows the first failure, so one bad file does not stop the others.

The caching is a small template helper that parses into an optional on first use and returns a pointer, or null after the missing-file message. The two norm tables get separate slots, because the standard could differ between records, and one slot would mix them up. A missing file leaves the slot empty, so the next record tries again and shows the message again, just as a load per record would. A content fault throws out of `LoadDataFile` before anything is assigned, so nothing bad is kept.

For jub.out I could cache the rendered lines, but I would rather keep the record and scores and render at save time. The batch keeps one profile slot, emplaced once and then overwritten per record. The template slot must still be filled on every record, so a missing template still fails the record even though its lines are not used until the end. That preserves today's `Failed` result. For a single call, `ScoreScales` uses a local batch and writes jub.out immediately, but only when the status is `Done`. That matches the old behaviour, where jub.out was written only at the end of a successful run. The default `nullptr` keeps other callers, such as the client and tests, unchanged. The header comment needs updating, because "every run reads the data files anew" no longer holds inside a batch.

Nesting is already handled in `RunRecordBatch`: only the outer batch creates and finishes the state. The error path still finishes the batch and shows the batch's own error rather than hiding the body's exception. I still need to check that `OpinionFile` and `NotebookFile` resolve against the record open at the end, and that whoever sets `currentWorkPending` does it on every load.

The tests should pin down three things. First, that stat/_sum.dat, jub.out, aktualis/velem.txt and aktualis/notesz.txt after a batch match byte for byte what a write per record leaves, for both the _sum.dat target and another target. Second, that jub.out and velem.txt do not exist yet inside the batch. Third, that the data files are read once: if they are deleted after the first record, the second record still scores `Done` with no messages, while a fresh batch reads them again and fails.